The scene walk in KVSceneManager::FileUnits runs every frame. Each time it builds a fresh vector of root indices and makes a virtual GetIndex call for every root unit. That is wasted allocation and dispatch on a hot path. Filing units each frame should avoid both and give the same root order.

Today KVUnitFactory::GetRootIndices walks the m_roots linked list from Head through Next. For each root it calls GetIndex through the unit pointer, which is a virtual call, and it returns a newly built std::vector by value. The scene manager calls this once per frame in FileUnits. It already keeps its pending-visit and layer-kind buffers as members and swaps them in to reuse their storage. The roots list is the only one it still allocates fresh every frame.

I'll add an overload that fills a vector the caller owns and clears it first, so a caller holding a member buffer such as m_walkRoots keeps its capacity. I'll keep the by-value version for existing callers and have it delegate to the overload, so both give the same roots in the same order. Inside the loop I'll write KVUnit::GetIndex to skip the virtual dispatch. This assumes no subclass overrides GetIndex with different behaviour, which still needs a look. The scene-side edits, changes to the KVUnit walk and swapping the buffer in, go alongside this. A test should check that both forms return identical root order, and that a reused non-empty vector comes back with only the current roots.